The tests meant to prove that a lock which cannot be made counts as "no other instance" break once XDG_RUNTIME_DIR is trusted only when it is a private folder of ours and otherwise falls back to the private folder. Their setup no longer blocks the lock, so they need one that still does and that checks no lock is held.

Today the test makes XDG_RUNTIME_DIR point beneath a plain file, so the runtime folder cannot be made and no lock file can be opened. lockFilePath is changing so that the runtime folder must pass ownPrivateFolder, and when it fails the code falls back to m_privateFolder. Under that rule a runtime folder beneath a plain file just fails the check, and the mutex locks in the fallback folder. The test would still see create() return true, but for the wrong reason. It would also take a real lock in a shared place.

So I keep the runtime folder valid and put a directory where the lock file goes, install.root() + "/run/TEST.MUTEX.lock". I expect TempInstall points XDG_RUNTIME_DIR at root/run, but that needs a look. Opening the lock then fails, and create() should still report no other instance. Adding EXPECT_FALSE(mutex.held()) pins down that nothing was actually locked. Resetting the environment afterwards is no longer needed. The program-level test does the same with NVSTYLARA.MUTEX.lock. I also move Registry.h to the top of the includes and add <filesystem>.